When no station marker is given, RINEX 3 long file names take their four-character station from the receiver's file identification, which is the model name on every receiver. A base and a rover started in the same minute therefore get one file name. The station should come from the receiver's serial number instead, so each receiver gets its own name.

Today `longPathsFor` builds `LongNameParts` with `stationId(options.station, observation.fileIdentification(), log)`. That falls back from the marker to the file identification, then to the log's name. Because the file identification names the model ("ZEV-1"), every unit of a model collides once the start minute matches. The receiver's serial is already parsed in the identification block's fields. So I'll have `ObservationWriter` keep it from the first block, next to the file identification, and pass it as a new argument to `stationId`.

The serial goes before the file identification. I take its last four letters and digits, since those are what tend to differ between units. "00012345" becomes "2345", and a short "A-7" becomes "A7" and is completed with zeros. A blank or all-punctuation serial falls through to the old chain. Tests should pin each step of the chain. The expected names in the existing long-name, failed-conversion and no-epoch tests also have to change.